When the caller has not yet filled the release or update-type tables, the cache's "all updates" queries quietly walk empty tables. They report success with an empty inventory. These calls should instead fail and log which filler to call first (SetReleasesSupported or SetReleasesSupportedOnClient, SetUpdateTypesInfo), so the setup mistake is visible.

Today `GetAllUpadtesFromCache` resets `inv` through `InitCacheInfo`, then runs `ScanReleases` and returns true whatever it found. `GetAllUpdatesInCacheNew` returns the result of `ScanReleases` directly. If the release or update-type table was never filled, the loops over releases and types just see nothing. A caller cannot tell "no updates cached" from "vocabulary never loaded". The same setup gap affects the other cache calls that walk releases, OS types or update types, so they get the same guard with the tables each one needs.

I put the check in each public entry point, with that function's tag, rather than inside `ScanReleases`. That way the level-0 line names the call the user actually made. I don't fill the tables lazily, because the release table has two different fillers: Hubnode from the database, or the client from the product version. The cache cannot know which one applies. I go through a member helper over `VocabularyFilled`, which probably does the logging.

Edge cases I keep as they are:
- In the first function the null-`inv` early return (true) stays, and the check runs after `InitCacheInfo`, so a failing call still leaves `inv` reset.
- A filled table that merely lacks one release behaves as before.

Tests should pin down four things. Each function returns false when the release table is empty and also when only the update types are unfilled. The first function still resets `inv` on that failure. Results are unchanged once all tables are filled.